Several voicing test files each define their own local helper that builds a Chord from a list of intervals. The copies have drifted apart. The one in the plan-selection tests also takes an optional symbol and builds the Chord with an explicit root and an empty text, while the others only fill in quality.intervals on a default Chord. This duplication makes it unclear which chord a test is really constructing and invites further divergence. I want one shared way for these tests to build an interval-only chord. The tests should keep asserting exactly what they assert today.

At the moment the plan-selection test file has its own chordOf(std::vector<int> intervals, std::string symbol = ""). It returns a Chord with root 0, a ChordQuality made from the symbol and the intervals, std::nullopt for the bass, and empty text. The style-layer-plan, anthem-plan and Kenny Barron plan test files each hold a separate chordOf that default-constructs a Chord and sets only quality.intervals. That makes four helpers with two behaviours and one name, all inside anonymous namespaces. They are easy to confuse, and a change to Chord's defaults could quietly make them disagree.

The need is a single definition shared by all these files. I'll put it in a test-support header, voicing_test_support.hpp, as test_support::chordOfIntervals. Each test file includes that header and pulls the name in with a using-declaration, so call sites stay short. I'm giving it a new name instead of keeping chordOf. That way a leftover local chordOf can't shadow or collide with the shared one, and the name states what the helper takes.

The plan-selection file is the awkward case, because it calls the helper with a symbol ("m9") in OnlyTheQualityCounts. The other three files never pass a symbol. So the shared helper needs an optional symbol parameter that defaults to empty. With that in place, the plan-selection calls and the three single-argument families all work unchanged. I also need the shared helper to produce root 0, no bass and empty text. The plan-selection and anthem tests depend on this: OnlyTheQualityCounts and the anthem ChordRootAndBassPlayNoPart test move the root, bass and text on a copy and then compare it with an unmoved chord. That comparison only makes sense if the baseline chord has the plain defaults. I still need to check that Chord's default root, bass and text match what the explicit construction gave, so that replacing the default-construction helpers changes nothing.

One edge case is the anthem test at the integer limits. It passes intervals like kMax - 3 and values near kMin through the helper. The helper should just store the vector as given, with no normalising or sorting, or those tests would stop checking what they claim to check. The same goes for the two-sevenths case {0, 4, 9, 10} and the bare {0, 7}. The helper must not reject or reorder them. Taking the vector by value and moving it into the quality, as the old helpers did, keeps this behaviour.

Beyond the four test files, the header itself has to exist and sit on the test target's include path, and it probably needs registering in the test build so every affected test file can find it. Each file loses its local definition and gains an include plus using test_support::chordOfIntervals. In the plan-selection file the `using S = VoicingStyle` alias stays, sitting after the new using-declaration.

For testing, the existing suites are the check. Every expectation stays as it is, and only the construction call changes, so they should all pass unchanged: the anthem dense/full summaries, the Kenny Barron lane placements, the style-layer lane fills, the variant-by-name table, and the quality-only equality checks. If any of them shifts, that points to the shared helper not matching one of the old defaults.